The context menu test that checks clamped opening fails for its bottom-right corner case. It opens the menu at an anchor sitting inside the window's edge margin and then expects the menu's right and bottom edges to land exactly on that anchor. That cannot happen while the menu also stays inside the margin, so the test contradicts itself rather than catching a real bug. I want the test to keep checking exact anchoring where it is actually possible, and to cover both a corner anchor with room to spare and one inside the margin.

ClampedOpeningStaysInsideTheWindow loops over cases, each with an anchor and two flags saying whether the menu is expected to flip left or up. For each one it opens the menu and checks that the rect lies inside the window with a margin of 8. Then, when a case flips left and the anchor's x is below window.right(), it expects r.right() to equal the anchor's x. The flip-up check works the same way with window.bottom() and r.bottom(). The "bottom-right corner" case puts the anchor at { 799, 599 }. The window is probably 800 by 600, given the other edge cases at 790 and 590. That anchor passes the strict less-than guard, so both exact-edge checks run on it.

That is where the test contradicts itself. An anchor at 799 is inside the 8-pixel margin, so a menu that stays inside the margin cannot have its right edge at 799. Either the containment check or the exact-edge check has to fail. The guard was trying to skip anchors that sit past the window, like the { 2000, 2000 } case, but it used the window edge as the cutoff when it should have used the margin line. So the exact-anchor rule only holds while the anchor is at or inside window.right() - 8, and likewise window.bottom() - 8 vertically.

I could change the clamping in the menu so it ignores the margin near the anchor, but that would break the containment guarantee the same test asserts and that the menu is meant to provide. The better fix is to tighten the guards to less-than-or-equal against right() - 8 and bottom() - 8. Then for anchors in the margin the test checks containment only, which is all the menu can promise there. The left-side guard, anchor.x >= 8, already uses the margin correctly, so it stays as it is.

Tightening the guard means the old corner case would lose its exact-edge checks altogether, and the flip-into-the-corner behaviour would no longer be tested exactly. So I am splitting it in two. "near the bottom-right corner" at { 780, 580 } flips both ways and sits inside the margin line, so both r.right() and r.bottom() must equal the anchor. "in the bottom-right margin" keeps { 799, 599 }, is still marked as flipping both ways, and must stay inside the margin. The test now pins down two things: exact anchoring wherever it is possible, and containment everywhere, including the far-outside cases.

Because the guarded bodies now sit under longer conditions, I am adding braces to all three ifs so each single EXPECT is plainly scoped. While I am in this file I am also rewrapping some long lines to a narrower width. These are the step table in KeyboardHighlightWraps, two EXPECT_EQ calls on send(...) in the release and press-outside tests, and the events array in EventsPassThroughAClosedMenu. The steps and expected values stay exactly the same.

Other test files are getting the same kind of correction, where an assertion claimed more than the behaviour promises. That applies to the byte-format decimal rule for plain byte counts and to the error colour's contrast surfaces. Nothing in the menu itself needs to change. Still, it is worth confirming in the menu source that the margin it clamps against really is 8, so the guards match it.